The application state is one flat object: start-up flags such as whether we run from a read-only medium or have wave/MIDI output sit next to user options, bar settings, ingredient choices and the recipe catalogue, and any code can write any field directly. Nothing can tell when options or choices actually changed. That makes saving at close and other change-driven behaviour fragile. The state should be split into clear groups for run-time facts, user settings and catalogue data, with edits to settings going through one deliberate path. The sound behaviour in the main window must stay exactly as it is.

These window sound tests reach straight into AppState. The init step clears `startedFromCd`. The tests check `waveAvailable` after `main.show()`, and they flip the Noises option with `state.options.set(...)`. They cover four cases: "MarkAktuell" plays 6.WAV from the sound folder only once the window is shown, every window follows the same noise rule, Noises 0 silences everything, and a backend whose `isAvailable()` is false leaves wave output off. Once AppState is regrouped, every one of those field accesses stops compiling, so this file has to follow the new shape.

The run-time facts move under `run`. `startedFromCd` becomes `run.readOnly`, which says what actually matters: the folder cannot be written, whatever the medium. `waveAvailable` becomes `run.waveAvailable`. Options now live under `settings`, and a write goes through `settings.changeOptions()` instead of a public `options` member. I expect the settings group can then notice that options were touched, which helps decide what to save at close. That is why I do not hand out a plain mutable reference to the options. Catalogue data gets the same treatment through `catalogue.changeIngredients(...)` and accessors like `recipeTotal()`. AppState probably stops being copyable, so the backup test has to hold it in a `unique_ptr` rather than reassign it.

The test expectations here should not move at all. The pinned behaviour stays the same: no sound before the window is shown, the played number list `{6}` and its path, silence at Noises 0, and `run.waveAvailable` false with a mute backend. Apart from the fields that move under `run`, the only difference is that the options are changed through the new path, including in the data-driven noise test after `show()`.